The list-row state for the pack, shop and spell screens sits in the general command state, even though each screen owns it. The self-check in GameDriver::Problems should read each row from the state of the screen that owns it. Behaviour should stay the same.

Problems() checks that no list row is negative. It does this by looping over Cmd.InvRow, Cmd.ShopRow, Cmd.SpellRow and Cmd.BookRow, and for any row below zero it pushes "a list row is " followed by the value. Those rows are moving out of CommandState. The pack row goes to PackScreen, the shop row to Shops (which already holds ShopConfirmPending), and the spell and book rows to SpellScreen, along with their saved copies and BookListFocus. So the loop must read PackScreen.InvRow, Shops.ShopRow, SpellScreen.SpellRow and SpellScreen.BookRow. It also needs the headers that declare those objects, which are player/pack_screen.h, magic/spell_services.h and shops/shops.h.

The check itself keeps the same condition and message, and the Cmd.TargetX/TargetY bounds check still reads from Cmd. I will not keep shadow copies in Cmd, because two sources for one row could drift apart. The saved spell and book rows were never part of this check, and I will not add them. The key tests already switch to the new owners. A test here should set one of the moved rows negative and expect the "a list row is" problem to be reported.